Redirects can currently lead a request from an https address to a plain http one, because the only rule is that every hop speaks http or https. That should stop: a chain that drops from https to http must fail before anything goes out in the clear. Redirects should be capped at ten. A POST that a 301, 302 or 303 turns into a GET should not carry its form body or Content- fields along. Tests also need a way to trust a local https server's own certificate.

Today the transport restricts redirect hops only to http and https, which is the rule its class comment states. Nothing compares the scheme of one hop with the next, so an https request can end on http. Allowing only https on redirects would also block ordinary http-to-http hops. So I want the transport to follow redirects itself through a new member, followRedirect(transfer, target). It would take the redirect status (301, 302, 303, 307 or 308), resolve the Location against the current address, read the target's origin with the CURLU helpers, and refuse a move from https to http with kSecureConnectionRequired. It would stop after kMaxRedirects hops with kTooManyRedirects and turn a non-http scheme into kUnsupportedURL. When a 301, 302 or 303 turns a POST into a GET, the body and every Content- field have to go, which is why the case-insensitive prefix helper exists. The class comment should describe these rules and the idle and overall deadlines.

To test this over https, the constructor gains a trustedCertificates PEM string, kept in trustedCertificates_. When it is empty the system's certificates are used. LoopbackServer needs an https mode and certificatePem(). The tests should cover https→http and http→https→http, checking that the plain server never receives a request for /target. They should also check that https→https and http→http succeed and end at /target, that a self-loop ends in too many redirects, that an ftp Location is unsupported, and that a redirected POST arrives as a GET without its form.